Drawing a search results list full of lines is slow, and text shaping accounts for a large share of that time. The lines are Latin text in a typewriter font, so the list should be able to skip shaping. It must still look exactly as it does when shaped, including accented letters, ligature-prone pairs and kerning-prone pairs.

The summary list uses a 12-pixel Courier New with a TypeWriter style hint and draws each line from one text layout. Right now every line goes through full shaping, and that is a large share of painting a full list. Courier New is monospaced and should apply no kerning or ligatures to Latin text, so telling the font to prefer no shaping ought to draw it from the font's own advances. A fallback font could still kern or join, so I want a guard rather than just trusting that reasoning.

The test fills the list with lines built to provoke shaping in other fonts. It includes "AVATAR" and "Wayne" for kerning and "fluffi" for ligatures. It also has precomposed accented letters, Œ, curly quotes, an ellipsis, the euro sign and ß. It runs the search and checks two rows, grabs the viewport, and confirms the list font carries PreferNoShaping. Then it switches the strategy to PreferDefault, grabs again and compares the two images pixel for pixel. If they differ, the shortcut is visible.